The golden-table checks have fallen behind the command builders and the frame script. Deleting a channel, a role or a bot, kicking or nudging a member, and leaving a DM are real commands now, but the command table check does not know them. Invite deletion now encodes the code so that only letters and digits pass unencoded, which the check does not expect. The frame script is also gaining lines that give the exact wire text a decoded frame is written as. Without these updates the golden tables cannot pin down the new behaviour.

The command-row test checks every row against the kCommands set. For join_invite, preview_invite and delete_invite it rebuilds the expected path and requires exactly four path segments. For delete_invite it currently expects percent_encode_path_segment of the untrimmed code. The builder is moving to percent_encode_query_value, so only letters and digits of the code stay unencoded. That keeps dots and separators in an invite code from reaching the path as anything but escaped bytes. The expectation has to follow, and it must still use the untrimmed code. The join and preview branches keep their trimmed, path-segment encoding.

One edge case is an empty code. The path is then just "/v1/invites/", and the four-segment rule probably does not hold for a trailing empty segment. So I apply the segment count only when the path is not exactly that prefix. The encoding equality still covers the empty case.

kCommands has to gain delete_channel, delete_role, kick_member, nudge_member, delete_bot and leave_dm. Otherwise rows for those commands would fail the well-formedness check. The existing rule that GET and DELETE rows carry "-" as their body column then applies to the new DELETE commands too. nudge_member is a POST, so that rule does not cover it.

The frame script may now put a "< " line after a case's expected line. The gateway test reads that line as the text the decoded frame must write out to. The well-formedness loop here has to step over that line instead of leaving it for the next iteration. A written form only makes sense for a frame that decodes, so I expect it only after an "= " line and report the line number otherwise. Per the comment, a written line may hold the token, since it is the literal wire text. The case-count floor of 130 and the required op names stay as they are.